When a save is interrupted (the process is killed, crashes or loses power), the hidden files it made beside the document stay there for good. That means both the temporary file meant to replace the document and the copy of the old text kept during an in-place write. They pile up in the user's folder and nothing ever removes them. I want a later successful save of the same file to clear what earlier saves left behind. It must never take a file that a save still running elsewhere is using. A kept copy that is left behind should also be readable by exactly those who may read the document. It should never sit under its final name half written.

Today `NameBeside` gives a hidden name: a dot, a prefix of the file's name, a dot, a random 16-character suffix and an ending. `CreateBeside` opens that name with `O_EXCL` for the replacement file. `KeptCopy::Make` opens a name ending in ".old" directly and writes the old text into it. That copy is mode 0600 and the process's own. Nothing marks these files as in use, and nothing ever looks for old ones. A save that dies between creating one and renaming or removing it leaves it forever. From the outside nothing tells a stale file from one another session is writing at that moment.

I need an "in use" marker that goes away by itself however the process ends. An open-file-description lock (`F_OFD_SETLK`) does exactly that: it is dropped when the last descriptor of the description closes, which includes process death. Other ways suggest themselves, such as removing files older than some age or recording a PID. Age would eventually delete a long session's spare, and a PID can be reused. So each file a save makes is locked right after creation.

There is a window between `openat` and the lock in which another process's cleanup can find the file unlocked and unlink it. So after taking the lock I check that the name still leads to the same device and inode. If it does not, I close the file and try a fresh name, giving up after the same 16 attempts as before. Where the file system refuses the lock I carry on unlocked. The cleanup side treats a failed lock as "held", so such files are never removed, which errs the right way.

The cleanup reads the folder and keeps only entries that match the name pattern exactly. That means the same prefix as a probe from `NameBeside`, then 16 lowercase hex characters, then ".tmp" or ".old". The work has some care points. A spare under a write lease must not block the cleanup, so I open with `O_NONBLOCK`, and I fall back to write-only when reading is refused. I try the lock without waiting, then check the identity again before unlinking. When a file stays and the process owns it, I narrow its mode to no wider than the document's. The kept copy should likewise be made as ".tmp", fully written, shared with the document's readers through chown, chgrp or ACL entries (falling back to mode bits), synced, and only then renamed to ".old". The rename uses `RENAME_NOREPLACE`, with a plain `renameat` fallback on `EINVAL` or `ENOSYS`. On success `WriteInPlace` removes the copy explicitly, which means `Remove` becomes public, and then sweeps the folder.

`ReplaceAt` closes the temp file to get delayed write errors before renaming, and that close would drop the lock. So I first duplicate the descriptor to keep the description (and the lock) alive until the file has its name. Only after that do I release it, sync the folder and sweep. The growing-file spare has the same need. It currently holds its file through an `O_PATH` descriptor, which carries no lock, so it must keep the descriptor it was made with. That reworks `OpenSpare` and probably `FileId` too. The document lookup that finds an existing start under another name probably needs a look as well, now that `place()` is exposed.

Tests should pin down the following. A leftover from a killed child is removed by the next save. A file locked by another live process survives the sweep. Names that differ in length, prefix, case of the hex digits or ending are ignored. A kept copy ends with the document's readers and never exists as ".old" before it is whole. A file system without OFD locks never loses a file.